When the strings dialog opens, the keyboard focus does not land in the text editor, so the user has to click into it before typing. Tool-bar buttons can also take the focus and swallow keystrokes. The editor should have the focus from the start, and typing should always go to the text.

Today `FormShow` in `TBoxStrings` only sets the SQL dialect on `MStrings` from the connection protocol. It leaves the focus wherever the default tab order puts it. The buttons made by `toolButton` keep Qt's default focus policy, so a click on one moves the focus off the editor. Keys typed next then go to the button and not to the text. I fix both ends. Each tool-bar button gets `Qt::NoFocus` through its underlying widget, since these buttons are meant to be used by mouse or shortcut. `FormShow` makes `MStrings` the active control. I use the `SetActiveControl` route and not a raw Qt `setFocus`, to match how the parameters dialog is being handled in the same way.

Edge case: the editor may not be focusable when the form shows, for example if it is hidden or disabled. So I check `CanFocus` before setting it active. I should also check that no other code relies on the tool buttons taking the focus. A test should confirm two things. After the dialog shows, `MStrings` is the active control. After a tool button is clicked, the focus is still on the editor.